The comment on ensure_directory is vague about the first-call behaviour. It says the registry is seeded with the home folder and that the process ends "with the spec error" if that fails. It should say exactly which error is raised and for what input, so callers know what failure looks like.

The header comment for ensure_directory describes seeding the created-directories registry on the first call with the user's home folder, written as "{HOME}". It also says the process ends with "the spec error" when that cannot be expanded. That wording does not name the routine that ends the process or the argument it receives. A reader has to go to the implementation to learn that the failure goes through die_with_spec_error, and that the offending spec reported is "{HOME}". The existing text also ties "{HOME}" directly to the registry entry. It is clearer to say the registry holds whatever "{HOME}" expands to.

I am only rewording the comment. I will name die_with_spec_error("{HOME}") and phrase the failure as the system being unable to give the home folder. The rest stays as it is: the true/false contract, ERROR_ALREADY_EXISTS counting as existing, and two-unit "X:" paths counting as existing. I still need to check the implementation to confirm that it really calls die_with_spec_error with exactly "{HOME}". No behaviour changes, so no tests are needed.